The Save Copy benchmarks today only measure crafted databases whose delete trigger recurses without end: how soon the work budget refuses, how fast a user's stop ends the save, and what is left beside the destination. Two things are missing. First, there is no measure of an ordinary save's cost, and no yardstick for it. We want a 1,000,000-message save with every tenth message deleted timed against what SQLite itself needs for the same result, aiming for at most 1.3 times that. Second, there is no measure of a trigger whose every step handles a very large value. Such a save should be refused by the per-statement time bound within a minute, with nothing left behind.

The benchmark file now times one kind of hostile database. A delete trigger runs a recursive query that never finishes and writes nothing a size limit would catch. On 10,000 and 1,000,000 messages it records budget_s, copy_s and stop_s, plus left_beside and left_after_restart. That covers refusal, but not how long a normal save takes, and not a trigger that is slow because each step works on a huge value. A per-step budget would let that second trigger run for hours, so only a bound on each statement's time can stop it.

For the normal case I want a fair floor rather than an absolute time. The loader program gains two modes. The "save" mode picks every EVERY-th ROWID and calls writeEditedCopy. The "savefloor" mode does what SQLite alone would do for the same result: copy the file, delete the same messages in one statement with foreign keys on and the schema's triggers, VACUUM INTO the target, and check its integrity.

Running each mode in a fresh process matters. Page cache effects inside one process, allocator state, and peak memory would all be unclear otherwise. So I use the new runProcess helper, which spawns the loader, times its wall time from outside, and reads CPU time and peak RSS from wait4's rusage. The loader lives beside the benchmark, so I find it through /proc/self/exe. I interleave ours and the floor within each round so drift in the machine affects both alike. The first pair, round -1, only warms the file's pages and is discarded. Three real rounds feed addSpread for save_s, floor_s, save_to_floor, cpu_to_floor and peak_MiB. If either run fails I skip the benchmark with a message naming which side failed. The source database is built once with "make ... 2000 500", which gives the 1,000,000 messages, and reused afterwards.

For the huge-value case I build a small bulk database of 20 chats with 500 messages each. I add a table holding a 50,000,000-character text and a trigger whose recursive CTE calls upper() on that text each step, up to 100,000,000 steps. Each step is costly but writes nothing. I then call writeEditedCopy deleting message 1, time it as huge_value_s, and put the refusal's description into the label. If the save somehow succeeds, the label reads "saved", which makes a failure to refuse plain. I also record left_beside so a refused save that leaves files behind shows up. Stdout is sent to /dev/null, as in the existing cases.

The header comment needs to describe both new measures and the extended target: the bound of time refuses within a minute, and the ratio to the floor stays at or below 1.3. The loader's usage text and its header comment need the new modes too. The floor's trigger functions have to be defined as no-ops so the schema's triggers can run outside the program; that probably relies on the TriggerFunctions header the loader now includes.

What these runs should pin down is the following. save_to_floor stays at or below 1.3, huge_value_s stays under a minute with a refusal label rather than "saved", and left_beside is zero. The cpu_to_floor and peak_MiB numbers are there to explain a ratio that drifts, not targets of their own.